The window's field keeper and the recovery copy each describe the same things twice. The keeper declares its own result for a recovery look, a copy of the recovery copy's notice and offered drafts that has to be kept in step by hand. Its comments also restate where drafts are kept at close, which the recovery copy already documents. This should be tidied so that the recovery copy is the one place for both, and callers get its result directly. Separately, the settings the window remembers as loaded should be those as stored, even when a box refused a text too long for it.

Today FieldKeeper declares a nested Recovered struct with notice and offered, and recover() asks RecoveryCopy::recover for its own Recovered and copies the two fields across. The two structs must stay identical by hand, and Form1::takeLeftovers names the keeper's copy. The keeper's header only forward-declares RecoveryCopy. Its comments on close(), setFromLink() and the class itself also explain the policy of settings versus the window's own draft, which RecoveryCopy's class comment already covers.

I want FieldKeeper to return RecoveryCopy::Recovered directly. That means including RecoveryCopy.h in the keeper's header instead of forward-declaring the class, since the return type now needs the nested type. The other route, keeping a keeper-level struct and converting, is the duplication I am removing, and the include costs little because the keeper already builds a RecoveryCopy. recover() then just forwards the call with the lambda that runs setFields, and still returns an empty result when there is no m_recovery, that is, when the store has no file. Form1::takeLeftovers has to switch to the new type name. Other users of FieldKeeper::Recovered, if any, still need a look.

The m_body member only exists to hand a BodyMirror to RecoveryCopy in watchEdits. I can build the mirror inline in the constructor call and drop the member. I should check that nothing else in the keeper reads m_body before removing it.

In restore(), m_loaded is computed with SavedFields::asStored(fields()), that is, from what the boxes hold after setFields. When a stored text is too long for its box, setFields leaves the box as it was, so the boxes do not match the settings. m_loaded then does not reflect what is stored. Since RecoveryCopy uses the loaded fields as the base for deciding ownership at close and for matching leftovers, I will take m_loaded from restored, the fields as read from the store. The m_loaded comment gets updated to say it holds the settings as stored when the window loaded them.

The comments get trimmed to point at RecoveryCopy rather than repeat it. Tests should check that recover() on a keeper with a file-backed store passes through RecoveryCopy's notice and offered list unchanged, and that it returns an empty result for a store without a file. They should also check that after restore() with a stored field longer than its box allows, the base the recovery copy compares against equals the stored settings and not the box contents. One consequence to test: closing without edits in that case must not be treated as the settings having moved on.